The image-loader fuzz seed generator starts only from files it builds itself: PNG, JPEG, TIFF, BMP, GIF, Photoshop, JNG and MNG seeds. Every input that crashed a loader earlier sits in tests/imagefile/hostile/, but none of them reaches the fuzzer's starting corpus, so each run has to rediscover those paths. The image seeds should also include every file in that folder, each tagged with the format its file name asks for, and seed generation should fail if the folder cannot be read. That way past crashes are re-exercised from the first run.

Right now imageSeeds initialises FreeImage and encodes a small set of bitmaps into each format. Each result goes to putImage with a name and an extension byte: 0 for png, 1 for jpg, 2 for tif, 3 for bmp, 4 for gif. The photoshop seeds are chained on the end of the same && expression. Nothing reads files from disk, so the saved findings never make it in. I want one more step in that chain that walks the hostile folder and calls putImage once per file.

The folder path should come from a HOSTILE_FILES macro that the build defines. That keeps the binary independent of where it runs from, but it means the build files need that definition added too, and I still need to check how the other seed paths are passed in. I'll use opendir/readdir from dirent.h rather than std::filesystem, which is probably the lighter fit for how this file is built. Entries starting with '.' are skipped, which covers "." and ".." and hidden files. If opendir fails I return false, so a missing folder shows up as a failed seed run instead of a silent gap.

The extension byte comes from the file name's suffix, checked against a table in the same order as the existing codes: .png, .jpg, .tif, .bmp, .gif, then .psd, .tga, .webp. I need to check that the byte values for the last three match what the harness expects. A name with no known suffix falls back to 0, the png byte, so it still gets loaded. The suffix check needs the name to be strictly longer than the tail, so a bare ".png" would not match; it is already skipped by the dot rule anyway. Each file is read whole into Bytes through istreambuf_iterator. An unreadable file yields empty bytes rather than an error. A failed putImage clears ok but the loop keeps going, so the other files are still written.

A test should confirm that after seeding, every non-hidden file in the hostile folder appears in the corpus under its own name. Each should carry the extension byte for its suffix, with 0 for unknown suffixes. A missing folder should make imageSeeds return false.